When the profile tools write kestrune's PSD and sine files from a profile, some values do not survive. Reading the files back with kestrune-gen or kestrune-verify can give a slightly different PSD level, tone frequency or tone amplitude from the profile. A PSD can land on the neighbouring float, and a tone frequency can be off by a few microhertz, which adds up to visible phase drift over a long run. The files should hold every profile value exactly, so the double-reading tools get back the same numbers and kestrune gets the float nearest each one.

kestrune_files_of turns a finished specification into PSD and sine text for kestrune. kestrune reads that text straight into float, so the numbers are probably written with about nine significant digits, which is enough to pin down a float. But kestrune-gen and kestrune-verify read the same files into doubles. At nine digits a PSD such as 0.02648086383379711 can round to a different neighbouring value, and a tone at 1234.5678912345 Hz can move by about 4.5e-6 Hz. Over hours that becomes tens of degrees of phase. The loss comes from the formatting step, not from the readers.

I will write each value with enough digits to round-trip a double: shortest round-trip output, or 17 significant digits. I could instead emit float-rounded values, since that is what kestrune keeps, but that would throw away the precision the other two tools rely on. One edge needs checking. kestrune rounds the longer decimal text directly to float, not through a double, so in principle it could land on a different float than float(double) would. With digits that reproduce the double closely, this should not happen for ordinary values, and the test checks it for the chosen ones. The refusal path and the order of frequency and value pairs should stay as they are. Other writers that share the formatting helper probably need a look too.

The test builds a specification with values that nine digits would move. It runs finish_specification, produces the files, and reads them back with read_psd_text and read_sine_text, expecting freq, psd, tone_freq and tone_amp to match exactly. It then feeds the same text through kestrune's own text_scanner with scan_psd_pairs and scan_sine_pairs. It checks the global state's psd[0], sine_freq[0] and sine_amp[0] against the float of the matching spec value, and calls reset_state before and after. This needs spec_loader.h and test_setup.h included.